The project has several hand-written "write every byte to a descriptor" loops, and they disagree. One treats a zero-byte write as an error (ENOSPC in one place, EIO in another), while others just retry it, possibly forever. I want one consistent way to write whole buffers, with uniform EINTR and error handling.

Right now Output::write loops on ::write, retries on EINTR and throws PosixError on a negative result. When the write returns 0 it calls remove_prefix(0) and goes round again, so it could spin. The QByteArray writeAll in the trash code does the same. Two other private writeAll copies throw on a return of 0 or less, but they pick different errnos (ENOSPC in one, EIO in the other). These are four copies of one idea with three behaviours. I will put a single writeAll that takes a string_view into a shared platform header and have every site call it. I will not keep Output::write as the shared entry point, because it is an output-formatting namespace and low-level callers should not depend on it.

The callers that need switching are writeNewFile, DeletionLog::append, ScanProgress::tick, main and fail, plus the three modules that have their own copies. The QByteArray caller has to wrap its bytes in a string_view built from constData and size. The declaration of Output::write in Output.h probably has to go too, and I need to check that nothing else still uses it. The rollback paths stay the same: writeNewFile discards the file, DeletionLog truncates to end_, and both rethrow PosixError. A test should check that a short write is resumed, that EINTR is retried, that a real errno comes through as PosixError, and that a write returning zero ends in one defined way instead of looping.